In the log grid, long descriptions that start with a folder path, such as "/home/.../CMPLIC_2014_05_00001.PDF não encontrado", are cut at their end. The cell then shows only the start of the path and hides the file name and the problem. For these descriptions the cell should keep the end in view instead.

Today the grid draws every description through the default item delegate, which elides on the right. That suits ordinary messages like "Empenho sem credor". It fails for messages about a missing file, where the useful part is at the end. I want a small delegate that keeps the default style option and changes only textElideMode. It should elide left when the text begins with a folder and right otherwise. I prefer this to changing the model's text or its display role, because the memo still needs the full text from textoCelula.

The folder test needs to cover "/" for Unix paths, "\\\\" for UNC paths, and a drive letter followed by a colon and then either slash. Indexing texto[2] needs size above 2. A message that only contains a path later on, such as "Arquivo /home/x.pdf …", has to stay right-elided. A test should check corte for each of these cases. It should also check that the option the delegate builds for a narrow column elides on the left. The delegate still has to be installed on the log grid.